The game benchmark measures one step of a game and one whole computer game, but nothing in it times the many-game sweeps that the tooling now depends on. These are the command-line sweep, which plays scenario 1 over many seeds, and the 戦況予測 forecast, which plays 500 continuations from the current year. I want benchmarks that time these by the wall clock: a sweep in one thread and in two, a long run of 10,000 games that only runs when asked for, and the 500 continuations from the first year of a new game. Then slowdowns and threading gains show up in numbers.

Right now the benchmark file covers the turn-cycle steps (dealing, computer choice, resolution, year end, year change) and a whole 27-year computer game. It runs them on disk with flushes, on disk without them, and in memory. The sweep machinery in game/Sweep.h (prepareSweep, continuationOf, SweepRun) is what the CLI sweep command and the forecast window use. None of it is benchmarked, so a regression in the per-game cost or in how it scales across threads would go unnoticed.

For the scenario-1 sweep I want to time the same thing teijiroku-cli sweep plays. I call prepareSweep once, outside the loop, on a BenchFolder with default AutoplayOptions, so that reading the game folder into memory is not part of what gets timed. If it returns a problem I skip with that message. Each iteration builds a SweepRun over the prepared start with K games from seed 1 and plays it in J jobs. Both numbers come from the benchmark arguments. I run 200 games in 1 and in 2 jobs so the threading gain is a direct comparison. Because the work is spread over threads, CPU time would mislead, so I use UseRealTime. A games/s counter built as an iteration-invariant rate gives a number that is easy to read.

The 10,000-game run takes about a minute, so I register it as a separate benchmark named Sweep10000 with one iteration and seconds as the unit. Someone can select it with --benchmark_filter, and I note that invocation in the header comment along with a description of the new sweeps. I am assuming the default run should leave it out. I still need to check whether the benchmark library runs it anyway without a filter. If it does, I will have to disable it explicitly or accept the cost.

For the forecast benchmark I set up a real new game the way the window would see it: ScenarioSetup with a seeded random source, startNewGame for one ruler, then TurnCycle.Form_Load. Inside the loop I call continuationOf on the folder, the globals and the cycle's yearCounter, and play 500 games in two threads. I put continuationOf inside the loop on purpose, because the window also pays the cost of saving the game to memory each time. Since the start is moved into the run, a fresh one is needed every iteration anyway. On error I skip and break out of the loop.

Edge cases: SweepRun is constructed with the seed base 1 in both benchmarks, which keeps the runs deterministic and comparable. Any game failure is reported through SkipWithError rather than being silently timed. The header needs to include game/Sweep.h. Beyond that, these benchmarks assert nothing. Correctness of the sweep tally belongs in the unit tests; here I only need the runs to complete without a failure.